Once the event-locking switch is on, another thread can call event_post directly. Right now that call runs the event's bound handlers and sets the current event on the posting thread. Because of this, the header says events posted from other threads must have no handlers. That rule blocks real uses. For example, the explorer views' folder watcher thread needs to ask the UI thread for a refresh, and the control's handlers have to react to it. A post made from any thread other than the UI thread should have its handlers run, and its current-event state set, only on the UI thread.

Today event_post has no idea which thread is calling it. With locking on, the queue operations run inside queue_lock, but binding dispatch and the CurrentEvent update still happen on the caller's thread. The header states plainly that handlers and the current event are not guarded. A worker that posts a bound event therefore runs UI code off the UI thread. The real problem is that ownership is missing. So event_start will record std::this_thread::get_id() as the owner, and event_post will send any post from a different thread, made while locking is on, down a separate path.

That path has two choices. The first is a platform hook, event_set_foreign_post, installed by the Windows layer. It reuses the logic that used to be the body of event_post_from_thread. The event is carried through PostMessage to the hidden posting window, and on arrival it is reposted on the UI thread as a normal post. PostedEvent needs a flags field so the caller's flags survive the trip. I am not making the core depend on Windows, and I do not want the core to require a pump to exist, so there is a fallback. When no hook is installed, or the hook returns 0, the event is enqueued under queue_lock with EVENT_FLAG_DEFERRED, and its handlers run when the UI thread pops it. I still need to confirm that the pop path honours that flag the way I expect. If enqueue fails, the data is released, so nothing leaks. A hook that returns 0 leaves the data with the caller, which keeps the contract straightforward.

Things to watch: the hook is a plain pointer that is read without the lock. That is acceptable because the platform sets and clears it on the UI thread during window start and end, with event_window_end clearing it first. With locking off, behaviour does not change. The test should bind a handler, turn locking on, and post from a joined std::thread. It should then assert that the handler has not run yet. After event_pop on the main thread, it should assert that the handler ran on the main thread and that event_control reports the posted object.